Work windows such as label entry open wherever the window system happens to put them. They should appear at their designed distance from the top left of the main window's inside, which is why they looked right when the program was designed. If there is no visible main window, they should be placed relative to the screen's work area. Either way they must not spill off the screen. Pressing F1 in these windows also does nothing today. It should open the help topic belonging to that window, so users get help the way they expect.

These shared window helpers offer key-press handling and a deactivation watch, but nothing for placing a window or for F1 help. Each work window would have to do both itself, and probably none does. The designed offsets are in twips, so I will convert them with the existing twipsToPx. I will look for the main window among the top-level widgets by its object name "MdiPelk", skip the window being placed, and take only a visible one. If it is a QMainWindow with a central widget, I measure from that widget's global top-left, because that is the "inside". Otherwise I measure from the top-level widget itself, and with no main window I measure from the screen's available geometry.

I am splitting the arithmetic into a pure function, designedPlace. It takes the origin, the window size, the allowed area and the twips offsets, so tests can compute the expected position without depending on the window manager. The clamp uses std::min for the right and bottom edges (area.right()+1 minus the width) and then std::max for the left and top. A window bigger than the area therefore keeps its top-left corner on the screen rather than going negative. An invalid area (no screen) means no clamping. For the size I take the frame size expanded to the client size, because the frame may not be known yet before the window is shown.

For help, a QShortcut on F1 with WindowShortcut context works from any child widget. It calls a context callback when pressed, so windows whose topic changes can supply it live. A second overload reads a "helpContext" property. A topic of 0 or less opens nothing. The help path is AppDir + "help" passed to ui.showHelp. The header needs a forward declaration of AppState. The label entry window should call both helpers. The tests should check that F1 records topic 8 and that the window's position equals designedPlace for 120 and 750 twips measured from a placed MdiPelk main window, while its client size stays as designed.